On Linux desktops the audio engine often plays nothing at all. By default it picks the first ALSA card, which the sound server (PipeWire, PulseAudio, JACK) already holds, instead of the "default" device the desktop routes to its server. Volume changes also lag by a fifth of a second or more, because the stream asks for PortAudio's high latency. When the device vanishes mid-play, for example when the sound server dies, the player never notices. Play should reach the desktop's sound server and respond promptly, and a lost or unopenable device should be reported rather than met with silence.

Today `deviceList()` records every device with at least two output channels, in PortAudio's index order, so device number 0 is whatever PortAudio lists first. On ALSA that is usually a raw hardware card that the sound server already has open, so opening it either fails or is pointless. When it fails, `openAudioOutput` quietly falls back to a `NullOutput`, and the user hears nothing and is told nothing. I want device 0 to be what the desktop means by default. On ALSA that is the PCM named "default", which forwards to the server. So I'll scan for an ALSA host API device with that name and at least two outputs. If there is none, I'll use `Pa_GetDefaultOutputDevice()`, provided it is a real output. That device goes first in the list and the rest follow in PortAudio order, skipping it. A small `isOutput` helper keeps the two-channel test in one place.

Latency is the second problem. `defaultHighOutputLatency` on ALSA is large enough that volume changes trail the user's hand. I'll request the larger of the device's low latency and 20 ms. That is comfortable for a server and doesn't undercut a device that reports a higher minimum.

The third problem is detecting a dead device. PortAudio doesn't always deactivate the stream when the server behind ALSA disappears, so `Pa_IsStreamActive` alone is not enough. I'll pass the `PortAudioOutput` itself as the callback's user data rather than the renderer. Its `pull` renders and then bumps an atomic callback counter with relaxed ordering, which stays real-time safe: no lock, allocation or blocking. A new `failed()` on the command thread first checks `Pa_IsStreamActive` under the PortAudio mutex. It then compares the counter with the last value it saw. If the counter hasn't moved for more than 1.5 s, the stream is treated as stalled. To make this work, the object has to exist before `Pa_OpenStream`, so `open` builds it first and fills in the stream and rate only after start succeeds. The destructor must then tolerate a null stream. I'll switch to `Pa_AbortStream`, because stopping a stream whose device is gone can wait on buffers that will never drain.

Fallback behaviour changes too. When real output is wanted and devices exist, an open failure should now return null instead of a null output, so the player can report it. The silent fallback stays only when no devices exist at all. The player needs `ensureOutput` to return success, `play` to return an output-failed error, and a one-time notice when a real device was wanted but the machine has none. It also needs `monitor` to poll `failed()`. For messages I'll add `outputDeviceName`, which reads the PortAudio name under the mutex. Because the idle player will now block without a timeout, monitoring only happens while playing or draining, and after each command. That is fine for stall detection, since `m_lastProgress` is reset on open, though the timing deserves a look.

Edge cases: `defaultOutputDevice` may return -1, leaving the plain list. Names can be null, and `outputDeviceName` guards against that. If a player polls `failed()` only after a long idle gap, a healthy stream will not look stalled to it, because its callback counter has moved in the meantime.

A test should start a private PulseAudio server with a null sink and point ALSA's default at it. It should then check that device 0 is named "default" and that play works. After that it should kill the server with SIGKILL mid-play and expect an error message within a few seconds. The suite runs in its own executable so the enumeration happens after the server is up.